Background picture decoding currently decodes each JPEG row in red-green-blue order and then swaps red and blue in every row by hand, because the 24-bit bitmap slots store blue, green, red. This extra pass over every pixel is wasted work. The decoder should write rows straight into the bitmap in the bitmap's own byte order, so pictures load faster and look the same.

Right now RunBackgroundDecode opens the JpegReader with the library defaults. For each row it decodes into bitmap.scanLine(y) and then runs a local SwapRedAndBlue loop that exchanges bytes 0 and 2 of every 3-byte pixel. libjpeg-turbo can produce BGR output itself, at the same speed as RGB, if out_color_space is set to JCS_EXT_BGR after jpeg_read_header and before jpeg_start_decompress. So I want OpenJpeg to take a byte-order choice. It defaults to red-green-blue so other callers keep their current behaviour. With the blue-green-red choice it switches the output space only when the default output space set by reading the header is JCS_RGB. Grayscale or other spaces stay as they are, and the existing Components() != 3 check in the caller still refuses those. With that in place, the swap helper and its <utility> include go away, and each row is read directly into the scan line.

A test should decode a known colour JPEG into a 24-bit slot and check that pixel bytes come out blue, green, red, matching what the manual swap produced before. It should also check that the default order still gives red, green, blue to other callers.